The article correction and registration screens each repeat the same save prelude. They ask the user to confirm, read the fields, and report any invalid input. The two copies can drift apart. Both screens should share one path for this step so the confirm-then-validate behaviour, including the error message, stays identical everywhere.

Today ArticleCorrectionScreen::Command2_Click first asks with MessageBox::ask and returns on no. It then calls m_fields->collect(problems), and if that yields nullopt it shows the problems joined by newlines under kInputErrorTitle and returns. Form3::Command2_Click does exactly the same, with only the question text and title differing. The logic belongs with ArticleEntryFields, which already owns collect and knows its owner widget. So I'll give it a confirmAndCollect(question, title) that asks the question, collects, reports the problems, and returns the optional article. The declaration goes in the header, with a comment next to collect.

One detail is that returning nullopt now covers two cases: the user said no, and the input is invalid. Both callers simply return in either case, so merging them is fine. The message boxes now parent on m_owner rather than the screen's `this`; I should check that m_owner is that same screen. A test should pin down three things. Declining asks nothing further and shows no error. Bad input shows the joined problems after a yes. Good input returns the article.